Loading a catalogue's item descriptions for text search is slow and uses too much memory on large catalogues. The texts are read in repeated paged queries and each item's text is kept as its own string. Reading and holding them should be cheaper, with search results unchanged and a late cancellation still stopping the read.

Right now ReadTexts pulls the joined TITLE_1, TITLE_2 and THUMBNAIL_DESC text in slices of 16384 items. Each slice re-runs the query with ITEM_ID > the last id and a LIMIT, and the rows come from a snapshot recordset. Every item then gets its own std::string in Texts::texts. So every slice pays a sorted seek plus a materialised recordset, and every item pays a heap allocation. I'd rather read the rows in one streaming pass with catalog.scan. Each item's lowercased text gets appended to one chars buffer, and its end offset goes into an ends vector. Texts then exposes text(i) as a string_view over that buffer.

Cancellation moves into the row callback and is checked every 4096 rows. One final check after the scan covers small catalogues that never reach that count. Word::in has to take a string_view, and it probably needs a look that pattern.matches accepts one. Match should loop over ids.size(). Tests should pin down empty texts, the first item starting at 0, lowercasing of ASCII letters only, and id order. They should also check that a cancelled read returns false.